On posix, a Windows program's paths reach the host as Wine would resolve them, but text is passed through as raw bytes. The program's paths and folder listings are in its ANSI code page, while the host names files in UTF-8. As a result, any name with a non-ASCII character is garbled or never found. Drive letters other than the prefix's dosdevices links are not really modelled either.

Paths should be converted between the Wine prefix's code page (Windows-1252 when there is no prefix) and UTF-8 in both directions. A name that does not convert must be refused, never mangled into another name. Paths shown to people and written to JSON must be valid UTF-8.

Today the path mapping class holds only a prefix string. Its constructor takes that string, defaulting to empty, and does not check it. ToHost matches each component exactly first, then falls back to a case-insensitive match, and keeps components it cannot find as written. ToWindows turns a host path into a Z: path. Written, the mapping that uses the path as written with no case matching, is private. None of these functions touch character encoding. A Windows name like "café" arrives in CP1252 as a single 0xE9 byte, but the host folder holds the UTF-8 bytes, so neither the exact match nor the ASCII-case match can ever find it. In the other direction, a host name listed back to the program carries UTF-8 bytes the program reads as two CP1252 characters.

Because the mapping needs a code page, a set of drives and converters, I want construction that can fail. I will make a default constructor for Z: alone with Windows-1252, plus a static ForPrefix that returns false with an error. ForPrefix reads dosdevices into a list of letter-and-root pairs and fails when the folder is missing or the code page has no iconv converter. That moves the dosdevices check that WinePrefixFileSystem does by hand today into one place. I will use iconv rather than a hand-written 1252 table, because a prefix may be set to another ANSI code page and the C library already knows them all. Each direction gets a converter that is opened once and shared through a shared_ptr, so copies of the mapping stay cheap and close the descriptor only once. I keep an ASCII fast path as well, since ASCII is the same in every code page the program is likely to meet.

Conversion failure has to stay strict. ToHost returns empty when a name does not convert, the same as for an unmapped drive. ToWindows returns empty when a host name has no form in the code page. AnsiName reports false so that a folder listing can leave such an entry out instead of inventing a wrong name. Display is the one lossy path: Utf8Of replaces each byte that fails with U+FFFD, because messages and JSON must be valid UTF-8 but do not need to round-trip. ToWindows should choose the drive whose target is the longest prefix of the host path, so that c: wins over z: for files inside drive_c.

Callers have to follow. Written becomes public so the file system can show a person the host path. HostPathOf gives way to ShownPath, which falls back to Utf8Of of the Windows text. LocalAppData reads user.reg, so I also need a small reader for Wine registry values with unescaping. The code page itself probably comes from the registry too.

Tests should pin down these cases:
- A CP1252 name resolves to its UTF-8 host file.
- A host name outside the code page is dropped from listings, and ToWindows returns empty for it.
- An invalid byte in Utf8Of becomes U+FFFD.
- ForPrefix rejects a folder that has no dosdevices.
- Of two drives, the one with the longer root is chosen.
- Case matching still returns the first entry listed.